A mark area's cut data is collected with no limit on its size, so a drawing with very many points can grow the collected data without end. Collection should stop once a given point budget would be exceeded and report that the result is incomplete. Separately, the correction used when setting the real mark point ignores the flows' rotation adjustment. It should honour it.

Today CProgramMarkingServices::CollectWorkData is void. It forwards to g_pObjComponentMgr->CollectWorkData, which walks every unmarked component (only the selected ones with bOnlySel) and appends its polylines. Nothing bounds the point count, and the caller cannot tell whether it got everything. The manager's collection now takes a size_t& ptBudget, draws the appended points from it, and returns false as soon as a component would pass it. The service and its virtual base need the same signature and must pass the result back. The base default simply returns true. I keep the budget as a reference so that one budget can be shared across several calls, rather than resetting it for each call.

In SetRealMarkPt, CCorrectionPar is filled with stretch, max distance difference and enabled box, but m_RotateAdjust is left at its default. I set it from g_pCommonFlowMgr->GetRotateAdjust(). A test should check two things. First, a budget smaller than a component's data makes collection return false. Second, SIZE_MAX collects everything as before. Callers of the marking service probably need a look so that they pass a budget and act on a false result.